The help dialog always opens help.html, even when the program folder also holds a page in the user's own language next to it. A German user should get the German help page when one is there, and help.html otherwise. That is the same way the program already chooses its texts by language. This matters because the suite also runs under a German locale and should cover both outcomes.

Today opening help navigates to file:// followed by the path of help.html in the program folder, whatever the user's language. The help page should be chosen the way the texts are. First look for a page named after the language, such as help.German.html beside help.html. If that file exists, use it. If not, fall back to help.html. I will reuse the existing language lookup rather than adding a second way of reading the locale, so texts and help cannot disagree. The exact naming and lookup still need a check against how the text files are found.

The test records DTM_NAVIGATE targets through the answerer's call hook. It should pin down both states on whatever locale the machine has. With no German page, exactly one navigation to help.html is expected. It then creates an empty help.German.html and expects a navigation to it only when PRIMARYLANGID of the user's default language is LANG_GERMAN, and to help.html otherwise. An empty file is enough, because only the path is checked. The file must be removed afterwards so other help tests still see help.html.